String literals across the codebase are written in a mix of styles. Some use QStringLiteral, some use the `_qs` suffix, which Qt deprecates and may drop. The source should settle on one current, non-deprecated style for string literals. That keeps the code consistent and keeps it building cleanly as Qt moves on.

This file builds the MDI form's toolbar. It names the bar "ToolBar1" and gives it a sky-blue style sheet keyed on that object name, and both strings are written with QStringLiteral. Other files use the `u"..."_qs` suffix instead. Newer Qt marks that suffix deprecated in favour of `_s` from Qt::Literals::StringLiterals. So I want one rule everywhere: `u"..."_s`, with the namespace brought in by a using-directive at file scope, above namespace dukkano.

Here that means adding the using-directive and rewriting the two toolbar strings. The text of each string stays the same, so the `QToolBar#ToolBar1` selector still matches the object name. Other files need the same sweep: every `_qs` becomes `_s`, and the QStringLiteral uses are converted, including the `.arg()` chains. Any remaining QStringLiteral or `_qs` elsewhere in the project still needs a check. Behaviour should not change, so the useful test is that the build succeeds and the toolbar still shows its sky-blue background. If that background is lost, the selector and the object name have drifted apart.